A single long transit run is computed start to finish on one thread, even when several cores are free. Only series of runs gain from more jobs. I would like one run to be cut into parts that are computed on other cores at the same time. The result must be exactly what the single-thread run gives: the same transits, the same row placement in the report, the same CSV, and the same "Stopped" point when the user stops partway through. If a cut can't be made without changing the output, the run should simply stay whole.

Today the engine walks a run's midnights in one pass. It opens a transit when an orb is entered and closes it on exit, handing each row to the observer with a place that says whether it begins a transit. If I start a second engine at some later day, it knows nothing about a transit already under way. The part boundary would then close one transit early and start a fresh one. The rows and their places would differ from the whole run. So a run can only be cut on a day when no aspect of the pair is within any orb.

Finding such a day by running the search would defeat the purpose. Instead I check the pair's longitudes at the local midnight of candidate days. A day is quiet when the angular separation is farther than the widest orb from every aspect angle the run asks for. The midnights may take nutation from fits while this check reads positions directly. To cover that, I keep a small margin of 1e-7 radians beyond the orb. Candidates fan out alternately on both sides of a chosen day. They are a step apart derived from the allowed reach, tried a bounded number of times. Only days strictly after the start and no later than the end are eligible. If none is clear, there is no cut.

Some edge cases matter. A body's data can end inside or just beyond the run, as Pluto's does. An unknown midnight there would leave a transit open across the cut. So I require the positions to be known at both ends of the walk's midnights, the day before the start and two days past the end. I rely on the data being one unbroken stretch. A slow pair held inside a wide orb for the whole stretch must yield nothing. Jupiter and Saturn with 15-degree orbs through 2020 are the example.

The test runs the reference, overlap, moon and shared sidereal cases and cuts each at a quiet day near its middle. It expects the joined transits and the recorded row places to match the whole run, for at least 20 cuts. To show the check has teeth, it also cuts on the day after an outer orb's entry and expects a mismatch in at least 15 cases. It also covers the Jupiter–Saturn case and Mars–Pluto near the end of Pluto's data, against an earlier Mars–Pluto window that should still find a day. The threaded hand-over itself also needs a test where a Stop at several shares of the period gives identical text, messages and CSV on one and two threads.